Two setup dialogs each build their own digits-only line edit with an identical "[0-9]*" validator, and one of them also carries a private radio-button group helper. The duplication should be removed so the dialogs share one definition and digit-entry fields keep behaving identically.

Right now decimalEdit in this file creates a QLineEdit, attaches a QRegularExpressionValidator matching "[0-9]*", and caps the length at 10. The mode dialog has its own digitsEdit(bool centred) with the same validator plus optional centring, and a radioGroup helper inside its anonymous namespace. Since both copies are file-local, any change to the digit rule has to be made twice. I want to move digitsEdit and radioGroup into a shared setup/dialog_widgets.h, so decimalEdit becomes that shared edit with setMaxLength(10) on top.

I'm dropping the centred flag from the shared helper. Alignment is a caller concern, so the mode dialog's four scan-chain edits get Qt::AlignCenter in a loop afterwards. Both files then no longer need the QRegularExpressionValidator include. A test should confirm that decimalEdit still rejects non-digits and stops at 10 characters, and that the scan-chain edits are still centred and digits-only.